The lookup tests do not match the project's formatting style. Some lines run past the column limit. In particular, the empty-vector test repeats a static_cast of one untyped pointer inside every call, which makes the calls long and hard to read. The wanted outcome is that the file reads cleanly and fits within the formatter's line width, while the tests keep checking exactly the same behaviour. Other test and source files are getting the same style cleanup, so this file should not be left out.

The test EmptyVectorsTouchNothing builds a Guarded region with no elements placed at its end and takes an untyped pointer from g.data(). For each len of 0, -1 and INT_MIN, it passes that pointer to qvx_Vector_LookUp_8U, qvx_Vector_LookUp_16S_64F and qvx_Vector_LookUp2_8U, casting it to the right element type in every argument slot. Those calls are far too long for the line limit. I could wrap each one over several lines, but the helper already offers a typed accessor. sweep_lookup uses gt.as<D>() for this. So I will take three typed pointers once, Qvx8u, Qvx16s and Qvx64f, through g.as<...>(), and pass those instead. Each call then fits on one line and reads clearly.

The meaning has to stay the same. Every pointer still lands in the same guard-page region, the table included, so the test still shows that a len below 1 touches nothing and returns 0. The argument order is unchanged: a source of the 16S type, with table and destination of the 64F type, and offset 5. The only open point is whether as<T>() returns the same address as data(). It probably does, since sweep_lookup relies on it the same way, but I will check the Guarded helper.

In sweep_lookup, the table computation with its trailing comment is too long. I will break it after the assignment and keep the comment. This is pure formatting and matches the reflow happening in the other files. The existing tests still cover both changes, and they should pass unchanged.